The test support code defines the same small "concatenate two argument vectors" helper in more than one place. There is one copy in the certificate-generation support and another as a static member of the SMTP-over-TLS fixture. The fixtures also declare their static server pointers in the class and then define them again out of class. I want one shared definition of the helper that any test can reach. I also want the fixtures' static state declared and initialised in a single place, so the duplicated, scattered boilerplate stops drifting apart.

Today the certificate helper has a Join in its anonymous namespace, and the SmtpOverTls fixture carries its own static Join with the same body: copy the first vector, append the second, return it. The fixture also declares seven static pointers (s_certs, s_startTls, s_startTlsPlainOnly, s_implicit, s_implicitPlainOnly, s_otherName, s_noTls). Each one is then defined as nullptr after the class. SmtpAgainstAiosmtpd does the same with s_open and s_login. Nothing is broken, but every new server or helper means editing two places, and the two copies of Join can diverge.

The natural home for Join is the process-runner support header and source. Joining argument lists is about building command lines for RunProcess, and both users already build such lists. I'll declare it there with a short comment and define it in the source file. Then I'll drop the fixture member and the certificate-file copy. The fixture file includes process_runner.h so its callers still resolve Join, now as the free function. The certificate source probably includes that header already, since it runs openssl, but I should check. I could also make Join an inline header function, but a plain declaration matches how RunProcess is exposed.

For the statics I'll switch to C++17 inline static members with a nullptr initialiser in the class and delete the out-of-class definitions. The build must compile with C++17 or later, which I need to confirm. Behaviour doesn't change, so no new test is needed. The existing TLS and aiosmtpd suites, plus certificate generation, should simply keep passing and still link.